The help window always opens at a fixed 640 by 600 and wherever the window manager happens to put it. On a small screen, or one with a large taskbar or panel, part of it falls off the free area, so the text and the Contents and Back buttons can end up out of reach. The window should open centred in the screen's free area, at its usual size when that fits and smaller when it does not, with the title bar and borders counted in. Escape should also close the window, as in other viewers.

Today HelpWindow's constructor calls resize(640, 600) and never sets a position. QtHelpViewer::ShowHelp creates the window the first time it is asked and calls ShowContents, which shows, raises and activates it. Nothing looks at the screen. I want a PlaceOn method that takes the free area as a ScreenArea, so the size logic can be tested with a fake screen and needs no real display. QtHelpViewer gets a Screen reference: the real Qt one by default, or one passed in. It calls PlaceOn once, right after it creates the window. I call it only once on purpose, because the window should not snap back every time the user asks for help again.

The main difficulty is the frame. move() places the frame's top-left corner, but resize() sets the size of the client area only, and the frame's real size is known only after the window has been shown. So when the window is visible and frameGeometry() differs from size(), I take the actual frame sizes. Otherwise I fall back on estimates of 8 pixels across and 36 down. Width and height are the designed size, clamped to the free space minus the frame and never below 1. The window is centred with std::max(0, …) offsets, so a tiny screen pins it to the area's top-left corner and never puts it at a negative offset. The designed size moves into named constants, so the constructor and PlaceOn cannot drift apart.

For Escape I override keyPressEvent. It closes the window only when no modifiers are held and passes every other key on to QWidget. Tests should cover a large free area, which gives 640 by 600 centred with the frame allowance, and a small one, which clamps. They should also check that a nonzero area origin shifts the position and that plain Escape closes a shown window.